The visual card editor can show objects and their content and range bindings, but most of the editing workflow is missing. There is no way to choose a frame for a selected directive, and no button beside the text label picker. The order of commands cannot be changed, and objects cannot be aligned to or stretched across the card. There is also no undo for moves and binding changes, and there are no entries to open the directive wizard or the properties dialog. The editor should offer all of these, so that a user can lay out a card without falling back to hand-editing the script.

Today the window header declares the content and range binding rows (cboLabNam, btnDelLabNam, labLabRng, cboLabRng, edtLabRng, btnDelLabRng), the command list and the frames list. The constructor builds the right panel with those controls and hides them until an object that can be bound is selected. Nothing declares a frame row. There are no list-order or alignment buttons. No actions exist for modifying an object or its properties. Selection, undo, command-list visibility and placing have no home in the class at all.

The header is already split by concern, with each section mapped to its own source file (the objects section points to u_frmVisual_Objects.cpp). I intend to add four more sections in the same style: selection, undo and list order, command list and bindings, and placing. Each gets a private Connect function that wires its own signals, and the constructor calls the four in turn right after adding the two actions. The other choice is one large constructor that connects everything, which would keep growing with every feature, so I am not doing that. The new public members are the controls: btnLabNam, the frame row, six order buttons, and a vector of eleven align buttons built in a grid. Tests and the split source files can reach them that way, matching how the existing controls are exposed. ClearSelection and SelectLayer are overrides, so the base class probably declares them virtual, and I need to check their signatures there.

There are some edge cases to handle. PushVisualUndo must do nothing when the object pointer is null. RenumberObjects has to keep the list index and the drawing stack in step, so that a later list item draws on top. HideBindingControls must hide all ten binding controls, not just the original six, and must clear the list selection. The align buttons align on a click and stretch on a right-button release, which means handling the release rather than the click for stretching.

The tests move their fixtures into a shared VisualEditorFixture header so the new per-area test files can reuse Open, OpenBlock and Render. Tests should check several things: that the binding controls, including the frame row, stay hidden with no selection; that moving a command to First or Last reorders both the list and the stacking; that one undo step restores an object's place; and that align and stretch put an object at the card's edges.